Several forms each carry their own small helpers for building labels, styled buttons and check boxes, and their own copies of colours such as cream and yellow. The FCC license lookup form has its own label helper, local Cream and Yellow constants, and hand-written palette code for the callsign edit's background. These copies have started to drift and are tedious to keep in line. The forms should draw on one shared set of widget constructors and named colours, so every form looks the same and a future tweak happens in one place. Nothing visible should change.

Right now the lookup form defines, in its anonymous namespace, a NewLabel helper that makes a QLabel and sets its geometry, plus two QColor constants, Cream (255, 251, 240) and Yellow (255, 255, 0). In the constructor it builds the callsign edit's palette by hand to set QPalette::Base to Cream. It makes the Search and Close StyledButtons with separate setGeometry calls. It makes each value label in the Details rows and then calls plat::SetBold on it. The main form has its own SetBase, BoldLabel and Button. The import-DB form has a label lambda, and the FCC import form has AddCheckBox. It is the same idea written four ways.

Since the shared versions now live in the platform layer, with the widget constructors in widgets.h and the named colours in colours.h, this form should include both headers. It should delete its local helper and constants and call plat::NewLabel, plat::NewButton, plat::SetBase and plat::colour::Cream and Yellow. For the bold value labels I pass plat::LabelFont::Bold in place of the extra SetBold call. I considered keeping the file-local helpers and only sharing the colours. But then the drift the task is about would stay, and the other forms would still each need their own copy. One constructor that takes geometry and an optional font choice covers every call site here.

Edge cases. The shared Yellow has to be exactly 255,255,0, and the shared Cream exactly 255,251,240. If either differs, the banner label or the edit background changes colour without anyone noticing, so I need to check colours.h. NewLabel with a full rect has to set geometry just as the old helper did, and must not call adjustSize on top of it. The main form's BoldLabel did move plus adjustSize, which is probably what the two-value point overload handles, and I should confirm that. The caption labels in the rows still get their right, vertical-centre alignment from the returned pointer. The bold variant must apply the font before any sizing, so bold text isn't clipped.

Beyond this file, the main form, the import-DB form and the FCC import form move to the same calls. Each drops its local SetBase, BoldLabel, Button, label lambda or AddCheckBox, and the header that declares the shared functions has to exist and compile. A test should pin down the points that could silently break. The geometry of a NewLabel built from a rect must match that rect. The Bold option must give a bold font. NewButton must set its geometry. SetBase must change only the Base role. The colour constants must keep their exact RGB values.